Several device classes (partition, resilient, and the test zero-padded and failing devices) each keep their own cursor and repeat near-identical Seek and Read code built on ReadAt. The copies have already drifted apart. Each device should only need to supply positional reads, with consistent sequential behaviour.

Today CPartitionDevice and CResilientDevice each store an m_position, and so do the test CZeroPaddedDevice and CFailingDevice. Their Seek records the offset and their Read calls ReadAt at m_position, then advances it by *got. The copies differ in small ways. CResilientDevice::Seek also forwards to m_device->Seek and returns false if that fails. CZeroPaddedDevice::Read advances the cursor and returns ReadAt's result even on failure, while the others return false without moving. I want a single positioned base derived from CDevice that owns the cursor and implements Seek and Read in terms of the virtual ReadAt. Each of these classes then derives from it, switches its include, and drops its own members and overrides.

I prefer this to making Seek and Read non-virtual defaults on CDevice, because real OS-backed devices probably need their own cursor handling. This settles the drift in one direction. The resilient device stops seeking its inner device, which looks fine since its reads go through ReadAt with explicit offsets, though I still need to check that nothing relies on the inner cursor. The zero-padded device now follows the shared failure rule. Tests should pin down three things: sequential Reads after a Seek return consecutive bytes, a short read at the partition end advances by only *got, and a failed read reports false with a defined cursor position.